When a profile check finds a key whose value is unknown or mismatched, the report says "real value: UNKNOWN" or "real value: MISMATCH". That is the status word, not what the settings service actually found. Operators need the real value to see what differs.

Right now the non-OK branch of Check formats the message as "expect value: {sent}, real value: {status}". It reuses the status string, so the message repeats information the WARNING/FAILED level already gives. Meanwhile reply->Value, which holds the value the service found, is thrown away. I'll put reply->Value in the message. When the service sends an empty value, I'll keep the status word as a fallback so the message never ends in a blank. The severity mapping stays as it is: UNKNOWN gives WARNING, anything else gives FAILED. The OK path keeps reporting the sent value.

The test ReportsEveryKeyAgainstTheSettingsService needs its expectations for unknown.key and bad.key changed to the value the fake service returns, which is "v". It would be worth also covering the empty-value fallback, probably with a separate case. Separately, one header's signature is changing to spell the namespace as ::profile::AckCheck, probably to avoid ambiguous lookup. That doesn't change behaviour.